On the dive profile, the texts drawn beside the curves (water temperature, tank pressure, and the maximum-depth mark) can land on top of one another. Where the deepest point is also where the water turns cold, the depth and temperature texts collide and become unreadable. Labels can also hang past the graph's edges and get clipped. Every curve label and the maximum-depth label should sit fully inside the graph and clear of every other label. The important ones must still appear: the maximum depth, at least a cold and a warm temperature, and several pressure readings.

Today `LayoutBuilder::addCurveLabel` takes an anchor point and keeps the label whenever its x lies between the clip's right edge and `kLabelReach` (200) pixels left of the clip. It never looks at the label's size, at labels already kept, or at the maximum-depth text. So labels can overlap one another and the depth label, and can run off any edge of the graph. The fix has to happen in the layout, because the painter only draws what the layout hands it.

The layout needs two things it lacks now: how big each label is, and what space is already taken. For the size, I'll add a `labelMetrics` font-metrics field to `ProfileLayoutInput`. `DiveProfileItem::ensureLayout` fills it from the layer font on the picture device once a picture exists, and from the screen before that, so measured boxes match what gets drawn. Measuring shapes the text, and a dive repeats few values, so I'll cache boxes per text in a hash. For space already taken, the builder keeps a list of placed areas. The maximum-depth text and its circle are reserved in that list first by a new `placeMaxDepth`, so they always win.

I prefer this to simply widening the reach check or thinning labels by distance. A fixed reach knows nothing about text width or label height, and distance thinning cannot see a label colliding with the depth mark. Each candidate label tries four spots in turn: above right of its point, below right, above left, below left. It takes the first spot that lies wholly inside the clip and touches no taken area. `addCurveLabel` then returns whether the label found a place, so the caller can probably hand the label on to a later curve point rather than lose it. A point whose usual left edge is already past the right of the graph counts as labelled, since nothing there can show. A point left of the graph returns false, so the first point inside can take the label.

Each kept label also carries its area, so `ProfileLayout::Label` gains an `area` field and the layout gains `maxDepthArea`. Deco and overlay labels use the same struct, so their initializers need an empty rectangle. `buildProfile` must call `placeMaxDepth` before any curve label is placed, and its callers of `addCurveLabel` need a look so they use the result. For tests, `DiveProfileItem` exposes `labelAreas()`, which lists the depth label first and then the curve labels.

The test should use a dive where the clash is real. That dive reaches its deepest point, 20.3 m, exactly where the water has cooled from 26 to 23 degrees, and the tank drains from 200 bar. I'll run it at the profile sizes of common window sizes and at cramped ones: a long dive in a small view and a short dive in a flat view. For every label the test checks that it lies inside the graph and intersects no earlier label. It also checks that nothing important is dropped: the first label is "20.3m", at least two texts end in "°C", and at least three end in 'b'.